The sources drift from the house formatting style. Include blocks are out of alphabetical order, and constructor initializer lists break onto a second line even when they would fit on one. Bring this file, and its neighbours, into line with the shared formatter so that later diffs show only real changes.

In this file the include for settings/settingsnodes.h sits at the end of the project block, after the frames headers. The frames headers are not sorted either: buttonededitframe comes before booleanframe. The TNodeFrame constructor puts its initializer list on a second line, even though the whole signature with QFrame(parent), FNode(node) and FHost(host) fits within the column limit. The other forms follow the same old habit, so the cause is probably a formatter config that now sorts includes and joins short initializer lists, and the tree was simply never re-run through it.

I'd rather apply the formatter than hand-edit, so the result matches what it will produce from now on. This is a whitespace and ordering change only. Reordering includes could expose a hidden dependency on include order, so the check that matters is that every file still builds. Behaviour stays the same, and no new test is needed beyond the existing build and suite.